The text probe that our layout tests inject into the running program only reports a window's dialog base units. It cannot say what DPI the window is at, and the tests have no way to move a window to another DPI. So we cannot check that dialogs rescale their controls and fonts when dragged to a monitor with different scaling, and that check is the whole point of the per-monitor DPI work. The probe should report each window's DPI. A test driver should also be able to make a window react as if it had moved to a monitor of a given DPI.

Today the hook library is loaded into the program through measureTextsHook, a WH_CALLWNDPROC hook. When the window receives the registered TEXT_PROBE_MESSAGE, writeReport writes a "base x y" line from MapDialogRect and then one line per control with text. Nothing in the report says what DPI the window is at. The dialog code is moving to per-DPI fonts and to a dialogUnitsToPixels(…, dpi) conversion, and it keeps a list of its controls so it can resize them. The tests need to observe the DPI, and they need a way to trigger a DPI change.

For reporting, I'll add the window's DPI as a third field on the base line. I'll read it with GetDpiForWindow, looked up once by GetProcAddress on user32.dll because it only exists from Windows 10 onward. Where it is missing, I'll fall back to the screen DC's LOGPIXELSY. That fallback is right on older systems, where there is only one system DPI anyway. The first line's format changes, so whatever parses the report on the driver side probably needs updating to read or tolerate the third number. That still needs a look.

Triggering the change is the trickier part. WM_DPICHANGED carries a pointer to a suggested RECT in lParam, and a pointer from the driver's process means nothing in the program's address space. So the driver cannot send the message itself. I considered actually moving the window to another monitor, but the test machines may have only one monitor. The hook already runs inside the target thread, so I'll register a second message, DPI_CHANGE_MESSAGE, with the DPI in wParam. When the hook sees it, it builds the RECT locally and calls SendMessageW with WM_DPICHANGED. I'll define the constant as 0x02E0 because older SDK headers may lack WM_DPICHANGED.

For the suggested rectangle I'll pass the window's current GetWindowRect rather than computing a scaled one. That keeps the hook simple, and it leaves the scaling decisions to the dialog's own handler, which is what the test should exercise. The dialog's handler probably resizes using its own computation or the suggested rect. If it trusts the suggested rect, the window's outer size won't change, so I need to check how the handler uses it. wParam carries the DPI in both words via MAKEWPARAM(dpi, dpi), matching what Windows sends.

One edge case: the hook sees the message in CallWndProc before the window procedure does. It sends WM_DPICHANGED synchronously from there, which runs the dialog procedure re-entrantly. That is fine within the same thread. It also means that after the driver's SendMessage returns, the window has already processed the change. A report written afterwards reflects the new layout.

Tests should pin down that the reported DPI matches the system's DPI before any change. After sending DPI_CHANGE_MESSAGE with, say, 144, a fresh report should show base units and control rooms scaled accordingly, and every label should still fit its room at the new font size. Note that dpiOf returns GetDpiForWindow, which reflects the window's real monitor, not the simulated value. The report's DPI field alone therefore won't prove the change took effect. The test should compare base units or font metrics instead.